The child-answer reader clears what it read ahead in several places, each spelling out by hand that the scene goes back to new and the announcement is forgotten. One named step should do both together, so no path can reset one and not the other.

Today `ChildAnswerReader` resets read-ahead state in three places. `ReadItems` handles a `kForgetAhead` tag by doing `*m_coming = Scene()` and `m_announced = false` inline. The `bad_alloc` handler in `Finish` repeats those same two lines. After that, `Finish` clears only the scene when the result is not a scene or `m_coming` is not the caller's scene, and then clears `m_announced` unconditionally.

I am declaring a private member, `DropAhead`, next to `ReadItems` and `FinishInto` in the class, and all three places will call it. It is a member rather than a local lambda because two different member functions need it. In `Finish`'s normal path, where the scene is dropped, `m_announced` ends up cleared twice, which is harmless. The behaviour should stay as it is. `DropAhead` assumes `m_coming` points at a valid scene, just as the inline code does now.

While I'm in the class, I'm changing the comment on the writer's `m_record` from "object's" to "item's" bytes. The buffer probably holds items of any kind, not only objects.

Tests should pin down three cases:
- A forget-ahead tag mid-stream leaves an empty scene with nothing announced.
- A non-scene result leaves the scene read into as new.
- A successful scene result keeps the scene and clears the announcement.